Freeing an entity's whole tree of blocks is slow today, because every block in the owner's region takes its own atomic step down on the live count. We want frees of one owner's blocks to be gathered and counted down once, when the release finishes. Over-freeing must still be caught, and other owners' blocks must be unaffected.

At present freeBlock finds each block's owner and steps that region's live count down with its own atomic operation. When flushFreedEntities releases an entity's tree, every block pays that cost. I am adding a thread-local batch scoped to one owner's region. While it is open, frees that fall inside the region's address span only bump a counter, and the destructor subtracts the total with a single fetch_sub. With no batch open, the span is empty, so the check costs one subtraction and one compare. Blocks of other regions and library blocks take the usual path. Batches save and restore the enclosing state so they can nest, and an owner outside the reserved range opens a batch that counts nothing.

The over-free check has to move to the close. If the region held fewer blocks than the batch freed, I add back the shortfall so the count ends at zero, which matches the block-by-block behaviour, and then raise the fatal error. That is why the destructor is noexcept(false). The tests need to pin down three things. A batch counts only its own owner. Other owners' frees still apply at once, while liveBlocksOfOwner keeps the batched blocks until the batch closes. A double free inside a batch raises the same message and leaves the count at zero.